The question-value module, which sits beside the forms code, still calls into the browser's driver callbacks. Today it does that through two hooks, InvokeControlCallback and CallConfigAccessCallback, in the neighbour table that start-up fills in. When a hook is not connected, refreshing a control quietly skips the RETRIEVE callback, and the form set callback answers unsupported. The goal is for driver callbacks to be the browser's business alone. The value module should only read and compare stored values, so layering stays one-way and behaviour no longer depends on whether a hook was wired.

At present RefreshControlValue re-reads a control's stored bytes and writes them into gVariableCache when they differ from the cached bytes. When they match and the control carries CONTROL_FLAG_CALLBACK, it calls gFormsNeighbours.InvokeControlCallback with RETRIEVE. CallFormSetCallback packs a u64 into an EFI_IFR_TYPE_VALUE and goes through gFormsNeighbours.CallConfigAccessCallback. If that hook is missing, it returns EFI_UNSUPPORTED. Both are only ways of reaching up into the browser, which is why the neighbour table has to carry the two callback pointers.

I split the refresh into two parts. The value side becomes ReloadControlValue, which reports through an OUT BOOLEAN whether the cache already held what the store holds. It sets that flag to FALSE first, so the early EFI_UNSUPPORTED return leaves it defined. RefreshControlValue moves into the browser's callback file. There it calls ReloadControlValue and, when the result is unchanged and the callback flag is set, calls InvokeControlCallback directly. The callback flag is a decision about driver callbacks, so it belongs with the browser and not with the value module, and the boolean keeps the module free of it. CallFormSetCallback moves next to CallConfigAccessCallback and calls it directly, which drops the unsupported branch for an unconnected hook. The two pointers then come out of the neighbour struct, and its comment and both file headers need updating. Any start-up code that fills those two members must go; that still needs a check.

The value test for the form set callback leaves this module, and its assertions probably belong in a browser callback test. That test should pin CHANGED, the question id, the type, the little-endian bytes and the gInBrowserCallback bracket. A refresh test should cover three cases: a changed value updates the cache with no callback, an unchanged value with the flag set triggers RETRIEVE, and an unchanged value without the flag does not.